The validator fuzz target only checks the verdict on raw text. The hub, however, parses a line and checks the value against a schema narrowed by the value's texts, and now narrows inner "oneOf" branches as well. The fuzzer should catch any case where a parsed value's verdict differs from the whole schema's verdict on that value's text.

Today the fuzz target builds a string from the input, runs validator.Validate on it, and fails only if a text holding a NUL byte passes. It never calls ValidateValue, so the narrowed path the hub takes goes unfuzzed. DocumentFor picks a document by the root member's text and now descends into a property whose schema has its own "oneOf". A wrong cut there, such as a reference into the root or a document skipped for being unsafe, would silently accept or refuse what the whole schema decides otherwise. The property I want is simple: for any parsed value, ValidateValue(value) must equal Validate(compactJson(value)), so the text path serves as the reference.

Parsing uses nlohmann's non-throwing parse and skips discarded results. Deep nesting is probably a problem for the recursive parse and the validators, so I bail out first with nestsDeeperThan at 64 levels, as deep as the hub parses a line. The new includes cover nlohmann, the depth check and compactJson. The unit tests pin the inner-branch and root-reference cases explicitly.